Requests sent without keep-alive do not reliably get a fresh connection. The server can hold a connection open, and the next request may then be handed an old connection and its old TLS session. Each such request should close its connection once its answer arrives. It should not open more connections to one host at a time than a single network manager would.

Today the TLS session cache header declares `managerFor` and `release`. For https these hand out one of a few managers, the one idle longest, so that a new connection tries to offer the last session. That only works around the fact that a manager reuses its cached connection object. It also ties manager choice to the scheme rather than to whether the request wants keep-alive, and it does nothing when a server ignores "Connection: close". I am moving this job to a separate connection pool used by network_transfer. A non-keep-alive request takes a lease on a manager of its own, whose connections drop once the answer is in. Keep-alive requests stay on the thread's shared manager. This header then keeps only session duties (`prepare`, `keep`, `clear`), and the QNetworkAccessManager forward declaration goes away.

At the call site, the lease has to end before a redirect's next trip, and a cancel during the wait must throw Cancel. Tests should check that every connection closes even when the server keeps it open, and that many concurrent requests to one host never exceed the per-origin limit.